Renaming a section entry from its card fails if the project was applied from an assistant and the pattern in the live chain carries the kit's row routing (note mappings and layers). The rename then reports that nothing was renamed, even though the entry is the same pattern, only moved. Matching should ignore that routing, and a test should cover this case.

Today contentOf turns a pattern into its JSON text with toVar(pattern, true), so the note mappings and note layers are part of the text. The chain version compares chain.toJson(), which probably includes them too. A card remembers its entry by that content. Once the row headers pick their sounds, the live pattern gains routing such as a mapping and layers on row 1, while the applied project leaves the routing out. The two texts then differ, the entry no longer matches, and the rename falls through to the "nothing renamed" status. The routing belongs to the instance's kit, not to the pattern's content. So I clear noteLayers and noteMappings on a copy, serialise with false, and build the chain text from those per-pattern texts, so both sides drop the routing the same way. The other option, copying the routing into the card's target, would mean passing kit state around, so I don't take it.

In the card target tests I add a routed helper that sets noteMappings[1] to 40 and noteLayers[1] to { 38, 40 }. I start a case from a Verse holding A and a routed B, then move B in front of A without its routing. Renaming slot 1 must still reach B and give "Verse: Renamed B A x1" with no status message. The tests that expect "nothing renamed" must keep passing.